The list box widget does more than show terms: it also owns an exact-match search over them, building an index in the background for long lists. Finding a term should be the lookup's job, not the widget's, so the list box becomes a plain view of its items. The tests need an easy way to reach the main window's controls.

Right now setItems hands the items to the model, clears the selection, and then, for lists of 4096 items or more, starts a std::async task that builds an ExactSearchIndex. If building fails with an exception, the task yields null. findStringExact uses that index only once the future is ready and non-null. Otherwise it scans through ExactSearchIndex::findByScan. waitForSearchIndex blocks on the future. This ties threading, a failure fallback and search policy to a QListView subclass whose real work is showing a shared string list. I am taking it all out of the widget: the m_exactSearch member, both methods, and the exactsearch, future and memory includes in the header. I am not moving them onto the model, because the model should stay a thin view over TTntStringList too. I will add a line to the class comment saying that finding a term is the lookup's work.

Every caller of findStringExact and waitForSearchIndex still needs a look. They probably live in the main form and its tests, and they have to use the lookup instead. For the tests, I am adding MainWindowControls and controlsOf, which find each control by its object name and call qFatal when one is missing. A test should confirm that every named control resolves. It should also confirm that the exact search still returns the first case-insensitive match, or -1, once it goes through the lookup.